Encoding a large file spends more time per line than it should. Every encoded line is built in a separate scratch buffer and then copied into the output buffer. On top of that, each block read recomputes the progress percentage with a 64-bit multiply and divide, even though the percentage changes only about a hundred times per file. I want the encode loop to do less work per line. The output must stay byte for byte the same for every method, and the progress bar must show the same percentages. Spilling and out-of-memory reporting must also behave as they do now.

Today, for the non-BinHex methods, `EncodeFile` calls `EncodeLine` into a local `char line[ENCODED_LINE_ROOM]`. It then calls `AppendOutput`, which checks for failure, spills or grows the buffer, and `memcpy`s the bytes in. That copy happens once per line. The progress code also runs `bytesRead * 100 / size` on every block whenever `size != 0`, and only then compares the result with `lastPercent`.

For the copy, I will split the room check out of `AppendOutput` into a local helper, `MakeRoom`. It keeps the same order: give up if `out.failed` or `out.writeFailed` is set, spill if a spill stream exists, otherwise grow and record `failedSize` on failure. A second helper then makes room and lets `EncodeLine` write straight into `out.data + out.used`. `MakeRoom` already adds one byte for the NUL, and `ENCODED_LINE_ROOM` was the whole local buffer, so the request is `ENCODED_LINE_ROOM - 1`. That reserves exactly the space `EncodeLine` could use before. I advance `out.used` only when `n > 0`. `AppendOutput` writes the terminating NUL itself, so I still need to check that `EncodeLine` terminates what it writes. Without that, the buffer could be left unterminated after a direct encode. Both helpers go in an anonymous namespace because nothing outside this file needs them. BinHex keeps its own path.

For progress, I will keep `nextPercentAt` and do the division only once `bytesRead` reaches it. After computing `percent = floor(bytesRead*100/size)`, the next value is reached at the smallest byte count where `count*100/size >= percent+1`. That count is `ceil((percent+1)*size/100)`, computed as `((percent + 1ull) * size + 99) / 100`. Starting at 0 means the first block always computes. A block that jumps several percentages still gets the exact value, because the division runs whenever the threshold is passed. The reported percentages are therefore the same ones the old code reported.

Tests should encode with every line method and compare the output byte for byte with the current results. They should also cover a run where the buffer spills partway through the lines, so a spill triggered by a direct encode loses nothing. Another check should record the sequence of `SetProgress` values for a few file sizes, including ones smaller than 100 bytes and ones not divisible by 100, and confirm it matches the sequence from the per-block computation.